A file in the working folder that is named by path alone is treated as a document and never run when opened directly. A waited launch that names the same file alone still starts it as a program. That should be refused too. With parameters, the same command line should still run as a tool.

Today `runsAsProgram` already declines a path-named file in the work folder when it has no parameters. That is why the document-opening route leaves a planted `B.ps` or `payload` alone. `createProcess` takes another route: it calls `resolve` and refuses only when `launch.program` is empty. So a build sequence that opens the main document as a waited process starts the planted file. I want one shared rule. I'll pull the folder-and-no-parameters test out of `runsAsProgram` into a helper, and add a command-line form that reads the program token and checks that nothing but whitespace follows it.

In `createProcess` I apply that rule only when the launch is not interpreted. An interpreted launch probably means a script handed to an interpreter, and I don't want to change that path blind; it still needs a look. The test should pin two things, for both an extension-bearing name and a bare one. The quoted path alone returns null. The same path followed by `B.tex` starts, ends, and records exactly one run whose arguments are just `B.tex`.